Several main-menu commands can't be reached by the code that wires up the main window. These are the File menu's safety settings, View's "show source list", Operate's source and target download-source configuration, and Tools' run history. The menu builds them and then throws the handles away, so nothing can connect them to behaviour. The toolbar has matching buttons (show source, source config, target config, refresh) with the same problem. I want the window to be able to reach these menu and toolbar actions so each can be hooked to its real handler and the menu and toolbar copies stay in step.

Today the MainMenu constructor builds every menu through its add helper, which returns the QAction. For most entries the return value is simply dropped. Only a few, such as m_calculator and the feedback, online-update and about actions, are kept in members and exposed through getters. So safety settings ("actSafetySettings"), show source list ("actShowSourceList"), source config ("actSourceConfig"), target config ("N17") and run history ("actRunHistory") exist as objects in the menu. Code outside the class, though, can only find them by object name, if it finds them at all.

I'll follow the pattern the class already uses. Each of these five gets a nullptr-initialised QAction member that stores what add returns, plus a const getter in the header. I could look them up with findChild by objectName from the window instead. But that spreads string names around, and "N17" says nothing, so a typed getter is clearer. I'll add a comment beside the source and target getters naming the object names they map to. The menu order, captions, object names and separators stay exactly as they are; only the returned pointer gets kept.

MainToolbars needs the same treatment so the window can pair each menu item with its button. That covers _ShowSource, _FromDownload, _ObjectConfig and _refresh. I'll split the refresh line so the stored action is still disabled after construction instead of chaining setEnabled on the temporary. The menu and the toolbar each get their own sourceConfigAction and targetConfigAction. The main window will have to connect both copies to one handler. That wiring, and whether each command is really built or should still report the not-built message, needs a look where the main window connects actions.

A test should build a MainMenu on a QMainWindow and check a few things. Each new getter must be non-null. Its objectName must match the expected string, including "N17" for the target config. Its text must keep the current caption. For the toolbars, the test should check that the refresh action starts disabled and that the source and target config getters return the _FromDownload and _ObjectConfig actions.